When the local loss spreading over `pr_Dog_Obnovl_Potr_Poteri_Out` fails on a row, the call ends but the error does not say which consumer the row belonged to. Whoever has to correct the data then cannot find the row at fault. The error should name that row's consumer, the same way the consumer row pass already does.

Right now the loop in `Obnovl_mest_Poter` calls `loss_spreading::spreadRow` on each row and advances with `moveNext`, which is what saves the row. Any `oleaut::Error` goes to the outer catch-all, which cancels the update and rethrows with no hint of the row. The column list for loss spreading does not include `Npotr`, so the consumer number cannot be read through `loss_spreading::col`. I add `Npotr` to that list, and I change the header comment so it says the column is read only to name the consumer of a failed row.

The loop becomes a `while`, and one try wraps both `spreadRow` and `moveNext`. That way a failure while saving on move is also tied to its consumer. The catch rethrows through a shared `namingConsumer` helper, and the outer `cancelUpdate` path stays as it is. `consumerText` is removed from its header and the consumer pass uses the same helper. It also moves `update()` inside its try. Reading `Npotr` could itself fail, so the helper probably has to fall back the way `consumerText` did with "?"; I still need to check that. A test should pin down that an error while spreading a row, and one while saving it on move, both carry that row's `Npotr`, and that the row is not saved.